Several source files each define their own private copies of Max and Min, and this file also has its own AtLeastOne, which duplicates a shared helper already declared elsewhere. These should be one shared set of helpers so that the copies cannot drift apart or disagree.

This file defines Max, Min and AtLeastOne at file scope. AtLeastOne returns 1 for values below 2 and the value otherwise. A numbers header already declares an AtLeastOne that its comment describes the same way ("1 for values below 2, else a"). Max and Min are copied verbatim into at least three other files. I want to delete the local copies and include base/numbers.h instead. There are two ways to share Max and Min: declare them there and define them in a source file, or define them inline in the header. Inline is simpler for one-line functions and costs nothing in a hot path.

Some things need care. The local copies probably sit in an anonymous namespace. Once they are gone, every call must resolve to the shared versions, and nothing may be ambiguous. Each file that loses its copy needs the include, or already gets it some other way, and that still needs checking. The behaviour is identical, so the existing tests should pass as they are. A small unit test for Max, Min and AtLeastOne at the boundary values 1 and 2 (and at 0 and negative values) would fix their meaning in one place.